The Qt port has no function block editor. The discrete editor is meant to open it, but nothing in the running application creates or registers one, so that path leads nowhere. It should be built at startup alongside the other editors and be reachable from the discrete editor.

The TLurprog constructor builds each editor in turn. It creates TQtDiscreteEditor with the session, editor registry, user interface and main window, gives it the port dialog callback and calls Register. After that come the detail windows, the sensor types and the relay modules. No function block editor is ever made. The editor exists as a view under fb/views. The discrete editor now exposes Forms() and Windows() so its signalling and relay output dialogs can be shared, which means the block editor has to be able to reach it.

So I construct TQtFBEditor directly after the discrete editor has registered. I pass it the same session, registry, ui and window, plus a reference to *discrete_, and then call its Register. The order matters here. A reference into discrete_ is only valid once discrete_ exists, and because functionBlocks_ is declared after discrete_, it is destroyed first and never outlives what it points to. I also need to add the member and the include to the header.

Sharing the discrete editor's dialogs is better than building a second set, because a run uses only one signalling dialog and one relay output dialog. The new Parent() and ProgressBar() accessors on the ui suggest the editor takes over these and gives them back while it is open. That hand-back still needs a check. A test should open the block editor from the discrete editor and confirm that the ui's parent and progress bar are restored afterwards.